Many routes read a single required "path" query parameter by hand: make a reader, read the field, finish it. They repeat those three lines, and one file carries its own private helper for it. We want a single shared way to read one required query field, still giving a 422 when the field is missing. We also want the unused body-reader accessor and other small leftovers cleared out, so the request-parsing code stays lean.

Today export, note, graph, history and media routes each build a frame::query_reader, call str("path") and then done(). One file wraps that in its own _query_path helper. The behaviour is the same everywhere: done() throws validation_error when the field is missing, which gives the 422. I'll declare a free function query_str next to query_reader in this header. It does exactly those three steps and returns the value, so each route drops to one line. A free function fits better than a static member because it doesn't hold reader state. A route that needs several fields still uses query_reader directly.

body_reader::opt_value has no callers, so I'll remove its declaration here and its definition. While I'm in there I'll simplify body_reader::str's missing check to use _find. I need to confirm _find treats a null value as absent, so that a null field still reports "missing". Tests should check that a route gives a 422 with type "missing" when the path query is absent, and that a present path goes through unchanged.